When the user runs a Find and the database engine cannot finish it, for example because another program holds the database's write lock longer than the engine waits, the document ends up in a broken state. The user gets the error message, but then sees an empty screen with every command disabled and cannot recover. A failed Find should leave the document as it was before: all records shown, unfiltered, the first record current, and the command to find again available. A later Find should work normally once the lock is released.

A Find probably tears down the current record set first and only then asks the engine for the filtered one. If that query fails, the error reaches the user as "Error 1 with the database .", but nothing is rebuilt. The document is left with no set at all, so the record count is zero and the enable checks turn every command off, including Find itself. The recovery I want is for the document to fall back to the unfiltered set after reporting the error. Simply reporting and returning is what leaves the screen empty. Keeping the old set alive until the new query succeeds would be cleaner but may need more restructuring. Either way the result must be unfiltered, with 5 records and index 0, and the views must get a single kHintRecordSet so they redraw.

The edge case is that the unfiltered reload might fail under the same lock. A read of the set probably still works while another connection holds only a reserved lock from BEGIN IMMEDIATE, so the reload should go through. I need to check that the Find path is what actually hits the write lock, probably through a temp table or the engine's busy wait.

The test opens People, supplies a Find request for field 4 with "night", and takes the lock with a separate sqlite3 connection using BEGIN IMMEDIATE. It then runs the command, rolls back and closes the connection. It pins exactly one message, the unfiltered state, the count, the index, that Find is enabled, and exactly one hint. Finally it runs Find again and expects only Zoë's record, which shows the document still works.